The editor wires each named menu action to its handler with the same lookup-and-connect boilerplate. It is copied across several places: colour editing, channel operations, settings file menus and history. The test fixtures also repeat the same item lookups and dialog resets. I want one shared way to wire named menu items, so adding a menu entry is a single line and the copies cannot drift apart.

Right now ConnectColourEditing makes four separate connect calls, each one findChild<QAction*> by name to &QAction::triggered. ConnectChannelOperations does the same for the MMenu and DMenu items. ConnectSettingsFileMenus and ConnectHistory each build their own local array of name/member-pointer pairs and loop over it. I'll add one private member on TFormEdit that takes an initializer_list of (name, handler) pairs, with a Handler alias for the member-function-pointer type. All four sites then become a braced list. I could have copied the array-plus-loop pattern into the other two sites instead, but that only spreads the duplication further. The history key table can reuse the alias too. One edge case stays as it is: a misspelled name still hands connect a null sender, so it fails at runtime and nothing catches it at compile time.

The header needs <initializer_list>, and the file that defines the helper needs <QAction>. On the test side, the several fixtures define their own Item lookup and TearDown resets for the colour chooser, file chooser and differences answerer. Those should move into WindowsFixture so every test clears them. The existing tests that trigger SMenuCA, MMenuCA, MenuUndo and the rest through Item should keep passing, and that shows each action is still connected to the right handler.